Loading a dictionary file that has no usable content is needlessly slow. A large file with no line break is decoded in full into text several times its size before it is refused, and a file with many lines but no slash on any of them takes far longer to check than its size suggests. Both should be refused quickly, with the same "no line break" error and the same entry check as today. Files that load now must keep loading, and files refused now must still be refused, because anyone can point the program at such a file.

In loadDictionaryText, the bytes from files::readRegularFile go through markUtf16WithoutBom and then loadWideStringListText. Only after that is the text checked for LF, and only then does holdsAnEntry run. A file close to MaxDictionaryBytes with no line break is therefore converted in full, into something several times its size, before the check rejects it. holdsAnEntry has a second cost. For each line it looks up the line end, and then it searches for '/' from the start of that line with no bound. In a file with no slash, every line's search runs to the end of the text, so the total work grows with the square of the line count.

The holdsAnEntry fix is small. I take a view of the current line, or of the rest of the text if there is no further LF, and test only that view for '/'. The result is the same as before, but no search for '/' now runs past the end of its line. For the decoding cost I want a cheap test on the raw bytes before decoding. It has to be conservative: it may only reject files that the later LF test would reject anyway. I don't want to depend on exactly which characters the decoder turns into LF, so the test accepts anything that could become one. For 8-bit text that means the bytes 0x0A to 0x0D, plus 0xE2, which is the UTF-8 lead byte of U+2028 and U+2029. With a byte-order mark in either order, I read 16-bit units and accept 0x0A to 0x0D, U+2028 and U+2029. Scanning stops at the first NUL, because the text ends there. The existing LF check after decoding stays as the final check.

Tests should cover several cases. A large file with no line break is refused with "no line break". A NUL before the first break is refused. UTF-16 files in both byte orders that contain a break still load. A file with many lines and no slash is refused quickly, and a file whose only slash is on its last line still loads.